The word-wrapping source does not match the project's formatting style. In FittingPrefix an if/else puts each branch on the same line as its condition, and in WrapParagraph the trailing comments on two declarations are misaligned. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

FittingPrefix binary-searches for the longest prefix that fits the width. In the loop body, the branch that moves either fitting or tooLong to middle is written as a single-line if with a single-line else. In WrapParagraph, the trailing comments on the open and wrapped flags carry extra padding, so they do not sit where the formatter would put them. Nothing here is a logic problem. These are the spots where the file strays from what the formatter produces, probably a clang-format style with no short if statements on one line and two spaces before trailing comments.

I am only moving the branch bodies onto their own indented lines and setting the comment padding to the formatter's output. I am not adding braces, because the rest of the file probably uses unbraced single statements. No test needs to change, because the behaviour is identical. The check worth doing is that the formatter reports no further differences in this file.